An ASCII STL file whose last line has no line end and stops partway through a keyword is read past its end. The loader should reject such a truncated file cleanly with the usual "not a valid STL" error and not read beyond the data.

Today, for ASCII input, ReadFile finds each solid's end with AsciiSolidEnds. It then seeks to each solid's start and hands the stream to OpenCASCADE's ReadAscii with a fresh Standard_ReadLineBuffer. That line reader goes past a final line that lacks a line end, so a file cut inside a keyword such as "outer", with no newline after it, gets read beyond its end. Putting a bounds check inside the OpenCASCADE reader is not an option, so I fix the input instead. I read the file's last byte, and if it is not '\n' I copy the whole text into an istringstream with a newline added and parse that copy. An empty file keeps the default last value of '\n' and is read from the stream as before.

To let either stream share one path, I move the per-solid loop into a private ReadAsciiSolids(std::istream&, Message_ProgressScope&) member. Its header needs <istream> and <Message_ProgressScope.hxx>, and the source file needs <sstream>. Solid end positions come from whichever stream is passed in, so offsets in the copy stay consistent with it. The regression test cuts a tetrahedron two characters into the "outer" that follows the first "endfacet", leaving no line end, and expects "not a valid STL".